The UDP discovery test across a veth pair waits a fixed 100 ms after the first replies before it checks that nothing unwanted arrived. That quiet window is a timing guess. On a slow or loaded machine a stray reply or probe can come after it and still be missed, so the test can pass while proving nothing. The check should rest on a clear event, not a sleep, so that "nothing else came" is actually established and the test stays deterministic whatever the machine speed.

Right now the test starts the "on" client, calls discover, and runs until two reports are in. Then it restarts the io_context and runs it for 100 ms so that anything that should not arrive, such as a reply to the stopped "off" client or a second probe, has time to show up. After that it expects exactly the two reports for Hub a and Hub b and exactly one "probe " line from the hub emulator. The 100 ms proves nothing. A late datagram after the window goes unseen, so the negative checks are only as strong as the scheduler allows.

The emulator handles probes one after another, so a second probe works as a marker. I call discover again and run until there are at least four reports and the emulator has logged at least two probe lines. Once the replies to the second probe are in, anything left over from the first round, or anything the off client could have caused, must already have come. Then the expectations get stricter. The reports must be the round twice in order, Hub a then Hub b. The probe lines must be exactly two identical entries from 10.77.0.1 on the on-client's local port. Any extra report or probe line breaks the equality, which the fixed sleep never guaranteed. The stop-and-restart section that follows then needs to wait for six reports, not four.

Other tests in the suite use similar short run_for sleeps. Those should probably be looked at in the same way: either run until the context stops, or count handlers up to a bounded deadline, rather than trust a short sleep.